Laying out HTML-tagged memos is slow. For every line and every style change, the code builds a fresh font measure, which means a font lookup, and then measures every character from scratch, even though a report measures memo after memo in the same few fonts. The wanted outcome is that repeated measuring in the same font becomes cheap. The advances must stay identical to what a freshly built measure gives. Any change to the font registry, such as newly added faces or a different fallback family, must still show up immediately in the answers.

Right now FillCharWidths in the HTML tags code builds a TFontMeasure from font.Data() and calls TextExtentEx over the whole line. It does this again whenever a tag's style differs from the current one. Every one of those constructions repeats the registry lookup, and every character goes through the face's glyph index and glyph advance scaling. The cause is plain: nothing survives between calls, so the common case of many memos in one font pays the full cost every time.

My plan is a small per-thread ring of recent measures, keyed by name, height and style, with the advances of the first 256 code points precomputed in a table. CharAdvance becomes an inline table read with a fallback to the face. I'm choosing thread_local over a shared, locked cache because layout is hot and a lock would eat much of the gain. The ring stays small, and names longer than 64 are not stored. The risk is staleness: a measure holds a FindFont match, and that match is only valid while the registry is unchanged. So the registry needs a generation counter, bumped on every change, and each entry records the generation it was built under. FillCharWidths then switches to the shared measure and reads the table directly when the whole line is plain. It also stops converting the text when the wide text path is in use.

The test should check that shared and fresh measures agree for ASCII, the top of the table (U+00FF), just past it (U+0100), the euro sign and an astral code point, and that TextMetric height matches too. It should check that asking twice returns the same pointer. The staleness case needs its own check: an unknown family first resolves to the fallback's real bold, then to a simulated bold (one pixel wider) once the fallback becomes a regular-only family, and goes back to the real bold when the fallback is restored.